The message-map thunk gives handlers no arguments for WM_SIZE or WM_GETMINMAXINFO. A resizable window, such as the new modeless history window, needs to react to a new client size and to limit how small it can be dragged. Those handlers should receive their arguments the way MFC passes them.

MessageThunk picks how to call a handler with an if-constexpr chain on Message. It already unpacks the control-colour messages and WM_HELP. Anything not matched falls to the generic branches, the first of which calls the handler with no arguments. So an OnSize(UINT, int, int) or OnGetMinMaxInfo(MINMAXINFO*) entry either would not compile or would lose its data. I am adding two branches before the WM_HELP case. WM_SIZE passes wParam as the size type and splits lParam with LOWORD and HIWORD into width and height. WM_GETMINMAXINFO passes lParam as a MINMAXINFO pointer.

Both handlers return void in MFC, and both messages should return zero when they are processed. So I return 0 directly instead of passing the result through AsResult. The WM_SIZE width and height come from 16-bit words and are never negative, so a plain static_cast to int is fine. A test should send WM_SIZE with known dimensions and check that the handler receives them. It should also check that a MINMAXINFO changed by the handler is seen by the sender.